The project-command window tests are hard to read. The same long Dutch dialog expectations for the save-as dialog, the open dialog, the write error and the replace question are spelled out again in almost every test. The settings file is searched by hand in several places. Two tests overlap on the open dialog. The shipped-examples check no longer belongs with these tests. One behaviour has no test at all: after an undo, making a new edit should leave nothing to redo. I want shorter tests that check the same behaviour, plus coverage for that redo case.

The tests build every dialog expectation in full at the call site. Each save-as step repeats ExpectFileDialog with "Bestand opslaan als...". Each open step repeats "Open project". The write failure repeats its long message and caption, and so does the replace question. Settings checks read SettingsFilePath() and compare find() against npos in both directions. All of this hides what each test is about. The shared header now builds ExpectMessage and ExpectFileDialog as functions that return an Expect<Dialog>. That means a small local function can return one of them ready-made, with the fixed title or message and only the path or answer left to pass.

I will add local helpers for the save dialog, the open dialog, the write error and the replace question, and a Settings(text) member on the fixture. The helpers stay in this file's anonymous namespace and not in the shared header, because the Dutch titles are specific to project commands. I considered a more general helper that takes the title as a parameter, but that only moves the repetition around. The helpers other than WriteError take the answer or the path, so each call site still shows what the user does.

There are two tests around the open dialog. TheOpenDialogReadsTheChosenFile… covers the dialog, and the unreadable-file test covers the missing-file path. I will fold the cancelled-dialog part into the unreadable-file test and rename it to cover both. The plain dialog open will become the first step of OpeningSetsTitleStateRecentListAndSettings, in place of OpenProjectByPath. The title check after a successful dialog open is kept there. In the cancel part I reopen a first, cancel the dialog, expect an empty path and two blocks, then save under a name and check the title. The save-as test declares a project "a" that it never uses, so that goes. The eleven-project loop can push and open in one step with emplace_back. The calibration test can loop over No then Yes in place of two near-identical dialog blocks. The loop drops the old check that the calibration stays at the defaults after the No answer. I should decide whether to keep that check on its own line.

ExpectFileDialog behaves slightly differently now: it calls SetPath even for an empty path before returning wxID_CANCEL. The cancelling calls such as SaveDialog(wxString()) should not care about that. For consistency I will pass wxString() rather than "" in the Close case.

TheShippedExamplesOpenWithoutAnError does not belong with project commands, so I take it out and drop "the shipped examples" from the file's top comment. It probably finds a better home elsewhere, and I need to make sure it actually lands somewhere rather than vanishing. The file-local BlockNumbered goes as well. The shared header now includes model/CProgram.h, which suggests a common BlockNumbered, but I still need to confirm one exists before removing mine, since the undo test relies on it.

The new coverage goes at the end of UndoAndRedoFromTheMenuAndToolbarFollowTheHistory. I issue ID_MENU_UNDO, change block 3's parameter to "7", and commit it. Then I expect CommitEdit to return true, and both the Redo menu item and the redo tool to be disabled. That pins the rule that a fresh edit after an undo throws away the redo history, in the menu and in the toolbar alike. Everything else should keep asserting exactly what it did before. Besides the dropped defaults check after No and the dropped check that the named file exists, the message and title comparison inside ExpectMessage now happens as one joined string, which still fails on any mismatch.